The ESC/POS status decoding test declares a one-off named struct only to hold its table of request, reply byte and expected description. That is boilerplate for a single loop. Simplify the table and loop so the test reads more directly, while keeping the same cases and checks.

Right now the test file declares a DecodeRow struct with request, reply and expected fields. It exists only to type kDecodeRows, which lists each condition alone plus the healthy, open-cover and paper-end replies. The DescribesEveryConditionOfEveryReply loop walks the rows and compares EscPos::DescribeStatus(row.request, row.reply) with row.expected. No other code in the file uses the struct, so the named type is scaffolding with no payoff.

I'll make the table an array of std::tuple<StatusRequest, uint8_t, const char *> and unpack each row in the loop with a structured binding into request, reply and expected. The binding keeps the readable names the struct gave. The brace-initialized rows don't change, because aggregate-style lists work for tuple too, and EXPECT_EQ still compares a std::string against a const char*. I should check that <tuple> is reachable through the existing includes. The test's coverage stays exactly as it is. The only point is that the table still compiles unchanged.